Several test files each carry their own private copy of the same "read a whole file into a byte array, or empty if it can't be opened" helper, under different names. One shared header also has an inline copy. This duplication is noise and invites drift. The tests should all rely on a single shared helper in the test support code, with no change in behaviour.

Right now the zip writer test file defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The raw writer test has an identical readAll, and the fault-IO test has the same body under the name contentsOf. A support header also defines an inline FileBytes with exactly that logic. So there are four copies of one two-line function. I'll keep one definition: FileBytes, declared in zip_check.h and defined in its source beside CheckZip and Sha256OfFile, which these tests already use. I'll drop the inline copy from the other header and have that header include zip_check.h, so anything that reached FileBytes through it still compiles.

In this file the local readAll goes away, and its two call sites switch to FileBytes. One is the byte-for-byte comparison of the two archives; the other reads the zip64 bytes to check the extra-field length at offsets 28–29. The semantics are unchanged, including the empty result for an unreadable path. That matters because the bytes.size() > 30 guard relies on it. No new test is needed, since the existing comparisons should pass unchanged. I still need to check that this file includes zip_check.h, directly or through the support header.